The script's running state is spread across loose globals in each module: the drunk-sound count and delay, fall counters, vomit counters, the sampled player ped and drunkenness, and more. Each has its own reset function, or none. A settings reload has no single thing it can rebuild, so it cannot easily put every section back to its fresh-load values, and tests have to poke at scattered names. I want all of this state held in one place that a reload can rebuild wholesale and that tests can compare against a freshly made one. The drunk-sound behaviour itself should not change.

Right now the drunk-sounds module owns two file-level globals, DrunkSoundElapsedMs and DrunkSoundDelayMs, plus ResetDrunkSoundState to zero them. UpdateDrunkSounds reads PlayerDrunkenness and PlayerPed, which are also globals. It counts in 64 bits so that a delay near INT32_MAX is passed on the tick the count really exceeds it. When the count passes the delay it draws a line, picks the next delay from VERY_DRUNK or MODERATELY_DRUNK, and clears the count. The other modules follow the same pattern: ModerateFallCounter, ModerateWalkThreshold, ModerateVomitCounter, VeryVomitThreshold, and so on.

The need comes from reload. A reload should leave the script exactly as a fresh load of the new file would. With loose globals, that means remembering every reset function, and any one that is missed slips through silently. I am moving everything into one ScriptState, reached through State, with sections for player, sounds, falls, vomiting, regulation, singing, tracking and roster. The sound pair becomes State.sounds.elapsedMs and State.sounds.delayMs, and the player sample becomes State.player.ped and State.player.drunkenness. A reload can then rebuild State from the stored settings. A test can check State == ScriptState{} without naming each field.

Keeping the globals and adding a master reset that calls every per-module reset would also work. It still fails quietly whenever a new counter is forgotten, though, and it gives no equality check. One aggregate makes the state comparable and makes it obvious where state lives. So ResetDrunkSoundState goes away, and the defaults live in the struct instead.

The logic inside UpdateDrunkSounds stays as it is. I only bind a const reference to State.player and a plain reference to State.sounds. MaySpeakNow keeps its NaN-safe test, !(drunkenness >= ModeratelyDrunkFrom), now on player.drunkenness. The speaking and animation gates now use player.ped. The narrowing back to 32 bits is still valid, because a count that is kept is never above the delay.

The tests in this file have to switch to State.sounds and include host/script_state.h. That covers the top-of-range case: the delay is set to INT32_MAX with 2147482000 counted, the next tick counts 2147483000 without drawing, and the tick after draws with the count cleared to 0 and the delay now 5000. It also covers the silent-draw reset, the gate that freezes the count at 2000 with the delay at 5000, the switched-off case where both stay 0, and the delay drawn at one level that runs out at another. The vomiting and reload tests change the same way, to State.vomiting and State.falls.

Beyond keeping the existing assertions green, a new reload test should fill every section with non-default values. That includes a roster grown well past any small inline capacity, with its indices rebuilt. After ReloadSettings it should assert that State equals a freshly made ScriptState. It should also pin the falls and vomiting thresholds that come from the new file, for example MIN_TIME values of 11, 12, 13 and so on landing in the right slots with counters at 0. Other callers of the removed globals and reset functions probably still exist elsewhere and need a look.